The options window does not work with a screen reader. The location combo box and the server, password, port and tunnel fields get no spoken names. Their labels' mnemonics do not move focus to the field beside them. The banner across the top reads as an unnamed picture, and on high-density screens it looks blurry. The same gaps exist in the other windows. Blind and keyboard-only users need every input named by its visible Dutch label without the "&" or the closing colon. Each label should jump to its field, and the banner should have a name and description.

In the frmOptions constructor each label is created with the label helper, but nothing links it to the control beside it. Label1 ("Locatie:") sits next to cboEditProfiles. Inside frmProfiel, lblServer, lblWachtwoord, lblPoort and lblTunnel sit beside txtServer, txtWachtwoord, txtPoort and txtTunnel. Because no buddy is set, a mnemonic cannot move focus to the field. Because the controls have no accessible names, a screen reader says only "edit" or "combo box". The banner is a plain pixmap loaded from ":/banner.png", with no name and no description.

I don't want to scatter setBuddy and setAccessibleName calls through every form. I'm putting a labelFor helper in the shared design header, because the other forms (frmConnectRDP, frmConnectPCList, frmRdpLogin, frmPassword) have the same label-beside-control pattern. labelFor sets the buddy and takes the accessible name from the label text. That text is cleaned by accessibleText, which strips "&x" mnemonic marks and a trailing colon, so "Locatie:" becomes "Locatie". cboEditProfiles is editable, so its line edit is a separate accessible object that gets the focus while typing. It needs the same name. The banner changes from taking a path string to taking a BannerPicture constant with a description, and it loads through a pixmap that picks up an @2x file. This file then passes NormalBanner. In this file I call labelFor after the controls are created and configured, so the label's final text is used.

I'm also moving the shell include into alphabetical order while I'm in here. A test should check that "Locatie:" yields the name "Locatie". It should check that the combo's line edit carries the same name, and that each label's buddy is its field. The banner should report the name "Werkplekpoort" with the normal description.